The install stage's handling of a registry that cannot be written has no test. When HKEY_LOCAL_MACHINE cannot be written, the stage should stop at that step with code 4 and a "set pre registery fail" bad-exit event, and leave no InstallPath value behind. Pin this down so a regression cannot go unnoticed.

The ClientFilesAndEarlyFailures test walks through early failures in the install stage, such as a component named ".." that returns 6 with "BadExit install comps fail". The step that writes the product keys under HKEY_LOCAL_MACHINE before files are installed has no case of its own. The simplest way I have to make that write fail is to run the stage as an unprivileged user. So the case needs root, which PELORIS_REQUIRE_ROOT provides, and a forked child that drops to kNobody through RunForked. I delete the product key tree first so nothing is left from earlier cases, reset the host, and add one valid component with a Setup.exe so only the registry step can fail.

Because nobody also cannot write the rest of the install prefix, a failure alone does not prove which step ended the run. I therefore have the child return the exit code joined with the last host event, and I compare that string to "4 BadExit set pre registery fail". I also check that InstallPath was never written. This case goes last in the test because PELORIS_REQUIRE_ROOT probably skips everything after it when not running as root.